Whole-number settings such as pushes per frame, trail length and minimum point size are quietly clamped when someone enters a value beyond their bound. Such entries should instead be refused with a caution that states the allowed range, while the bound itself stays accepted. The tests should then use only values that a user could actually set.

The frame-budget test `AHugeBatchDoesNotHoldTheFrame` writes 100000000 straight into `set.pushesPerFrame`. That is the batch that once froze the window for about 50 seconds a frame. Once values beyond the bound are refused rather than clamped, that setting can no longer arise from the menus. It probably cannot arise from a loaded file either, since files are now checked as well; other tests now set a nonzero view angle because files with a view angle of 0 are refused. So the test would be pinning down behaviour for a state the program does not allow. I'll use `kMaxPushesPerFrame` from core/Limits.h instead. The menu test accepts an answer of 1000000 as that bound, so the constant is probably that value.

The test keeps its shape. Each of three frames must still finish within 0.1 s plus `pushBudget.frameSeconds`. `rt.pushCount` must be positive and below the bound. `pushBudget.owed` must equal the bound minus the pushes already done. I'll keep the 1e8 history in the comment. One thing still needs a look: the test assumes a two-body orbit cannot finish the full bound in one frame budget. That is likely, but the test depends on it.